The test-vector row reader's "[TEXT*N]" shorthand expands any bracket that has a star and a closing bracket after it. Fields that legitimately hold such text get mangled or break parsing. Only a true repeat count should expand. Test code also needs a row's field count and easy access to optional trailing fields.

Right now expand treats a '[' as the start of a repeat whenever a '*' follows it somewhere and a ']' follows that star. A field like "[a*b]", "[x*]" or a literal bracket with a star later in the line is therefore taken as shorthand. The count text between the star and the bracket may be empty or non-numeric, so the expansion probably throws or produces garbage instead of copying the text through. I'll tighten the guard so the text between star and close has to be one or more decimal digits. If close is star + 1 or a non-digit appears first, the '[' is copied literally and scanning continues. That keeps the shorthand working for real long inputs and leaves every other bracket alone. A test should pin down both "[ab*3]" expanding and "[a*b]" / "[a*]" passing through unchanged.

Row also gets a size() and a bounds-tolerant accessor that returns an empty string past the end. Callers no longer check row.size() after the reader's move to a minimum-field-count argument, and some columns are optional. Their use sites still need a look.